When someone types a measurement that a shipped garment (skirt, bodice, trousers) cannot use, the run draws nothing but does not say why. This also happens when the value comes from a measurement table picked in the garment's first step. The run should stop with a message that names the measurement and the range it must keep to. Where the limit depends on another measurement, the message should name both, and limits in inches should also be given in centimetres. Nothing should be drawn, existing objects and groups should stay untouched, and the typed fabric width should not reach the marker.

Today the shipped-garment tests have ImpossibleMeasurementsDrawNothing. It only checks that a run with impossible values ends without an error and leaves no marker pieces. It says nothing about what the user is told. A silent empty drawing leaves the user guessing which of half a dozen rows was wrong. The checks in the garment programs themselves still need a look, to confirm each one reports its measurement, in the wording the users should see, before any drawing or marker setting happens.

I want to pin the behaviour down case by case. Each case gives a garment index, the dialog row's label without its unit, the typed value in display units, the exact message expected, whether the value comes from the dialog or from a table, and whether the system is metric. The messages fall into three kinds. The first is plain positivity, such as "The waist must be more than 0". The second is a fixed minimum stated in both units, such as "more than 2 inches (5.08 cm)". The third is a relation between two measurements, such as "The hip must be at least the waist". For a relation I include a case from each side, for example waist 40 and hip 20, so that breaking the rule from either row gives the same message. I also check that the lowercased message contains the lowercased label, so every case really names the row that was changed.

To build realistic answers I don't hardcode every row. I run the garment once with the dialog cancelled, which captures the rows exactly as proposed. I then answer with those proposed values and replace only the named row and "Fabric width", which gets 45. This keeps the test independent of each garment's defaults and row order. It also asserts that the label was actually found, so a renamed row fails loudly instead of passing unchanged.

The table case needs a system host whose LoadMeasurementTable fills the program's variable. A small WaistTableSystem looks up "waist" through GetVariableElement and assigns the number. In that case the dialog row keeps its proposed value, because the table has already set it, and the message must still appear. The metric case matters because 7 is typed in centimetres, where it is below 7.62 cm. In inches the same number would pass. So the minimum must be compared in the display unit's terms, not on the raw typed number. Both runs build a fresh host from the same factory, so the table or the unit is in force for the capture and for the real run alike.

"Changes nothing" is the other half. Before the second run I put one outline into the current drawing and set MarkerArea.width to 60. After the run I expect the following: still exactly one object, and it is the same pointer. Its types are unchanged and its groupId is 0. FirstGroupId is still 0. The marker width is still 60 rather than the typed fabric width. This catches programs that validate only after grouping, drawing or applying the fabric width.

The test expects the run's error to be empty and exactly two things shown: the dialog and then "Message " followed by the text. That means the stop is a deliberate message, not a script failure, and no further dialogs or messages follow.